The person lookup by mnemonic key lets an underscore in the key act as a one-character wildcard, so "a_c*" can match the wrong person. Only % and * should be wildcards. An _ or \ in the key should match itself, so lookups return the intended person or nothing.

TPerson::findByMnemonic strips % and * out of the key. It then wraps what is left in % on both sides and passes it to a plain "助记码 like :key". The remaining text goes into the pattern unchanged. The database still reads an _ in it as "any one character" and a backslash as whatever its default escape handling makes of it. So a key like "a_c*" matches mnemonics it was never meant to. The % and * the user did type are already gone at that point, so escaping the rest loses nothing.

NoteText already has a local likeLiteral that escapes \, % and _. ProductStore's keyword filter has the same problem. Rather than copy that helper a third time, I'll move it into core as core::likeLiteral and call it from all three places. The other two queries have to add escape '\\', because the helper uses backslash as the escape character. The test should pin down that "a_c*" finds no one, while the existing apostrophe cases keep passing.